The tube-side nozzle placement code does not follow the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, among them one-line helper bodies, a long ternary assignment, a loop body written on the same line as its condition, and long call and parameter lists. This makes the file harder to read and review, and it fails or dirties any run of the formatter. The file should match the formatter's output so the formatting check stays clean, with no change at all to where nozzles are placed or to any output.

This file places the tube-side nozzles. It picks the inlet, outlet and separate-outlet locations from the pass count, the axial-nozzle flag and the vertical-phase rules. It then sets their angles, forcing the axial angle on any nozzle at the front-head or rear-end axial location, and applying the per-nozzle orientations. Finally it fills the slot table, including any additional tube-side group spread at fixed angle offsets from the first nozzle. The logic is fine. The problem is only layout. A handful of lines are longer than the formatter allows, so running the formatter over the tree rewrites this file. The sibling files for shell nozzles, host codes and nozzle records have the same kind of drift: long initializers, misaligned trailing comments, and includes out of the formatter's order.

The width limit is probably 100 columns. rear_end fits on one line at just under that, but front_end, with its longer constant names, does not, and neither does odd_pass_count. So I let the formatter decide rather than wrapping by hand. That leaves rear_end, axial_nozzles and the short helpers as one-liners, and expands odd_pass_count and front_end into braced bodies. The ternary that sets t.outlet.location breaks after the equals sign. The axial-angle assignment inside the for loop moves to its own line under the if, still without braces. The parameter list of place_additional and the separate-outlet slots.add call wrap with their continuations aligned to the open parenthesis.

I could instead shorten names or add braces to make lines fit. That would mean editing code, not formatting it, and it would drift again on the next formatter run. Keeping the formatter's exact output means a later run leaves the file alone. It also makes the change purely whitespace and line breaks: no token changes in this file.

Nothing needs to be handled differently at the edges, because conditions, constants and call arguments all stay the same. I only need to check that no wrap lands inside a comment or splits an expression in a way that changes how it reads. For example, the unbraced if body in the loop must still belong to the if, and it does, since it is the single following statement. The other files should go through the same formatter pass so the whole set is consistent. That includes reordering includes in the nozzle records file so the project headers come after the standard ones.

For testing, the existing conversion tests should pass untouched, and the generated nozzle tables should match byte for byte before and after. That pins down that only whitespace changed. Running the formatter in check mode over these files should then report nothing to change.